A SlimmableWavenet file that declares a huge channel count (say two billion) and relies on the default allowed-channel list makes loading try to build that list before anything else is checked, so it can exhaust memory. Loading such a file should fail early with a clear error instead.

When a layer array has no explicit allowed list, allowed_channels_of builds the default by pushing every count from 1 up to channels into a vector. The channel count comes straight from the file, so a value like 2000000000 makes that loop try to allocate billions of ints. This happens before the weights or the WaveNet's own width checks are reached. Capping the value later in the WaveNet does not help, because the list is built first. So I add a bound right before the loop. I set it at 1 << 16, far above any real model. If channels is larger, it throws a runtime_error naming the count: "SlimmableWavenet: channels (N) too large to slim".

The test in the SlimmableWavenet configuration test builds a version 0.7.0 file with layer_array(2000000000), the default slimmable setting, and an empty weights array. It checks that create_dsp fails with exactly that message. The empty weights array shows the check runs before the weights are read. An explicit allowed list, which returns before the loop, is not affected.